Platform-specific `#ifdef` branches for Emscripten and Windows are scattered through ordinary code. This includes the large-value path of the fixed-point float formatter, the viewer's drawing and matrix reads, and console stream setup and exit. They make the shared logic hard to read and easy to break on one target. The shared code should read the same on every platform, and its output must not change.

Today `put_fixed` writes values with magnitude under `integer_limit` itself, by rounding `d * 1e6` with `nearbyint`. Anything at or above the limit, and NaN through the negated `<` test, goes to an inline `#ifdef __EMSCRIPTEN__`. That branch calls `snprintf` with "%f" because the browser's C++ library lacks floating-point `to_chars`. Other targets use `to_chars` in fixed format with precision 6. The same kind of guard sits in the viewer and console code, each handling one target in place. I want the shared files free of target conditionals. So I move the large-value case into one function, `put_large_fixed(p, last, double(v))`, declared in "box/large_fixed.h", which keeps the per-platform choice in its own file. `<cstdio>` is then no longer needed here.

I call a function rather than keep the `#ifdef` at the call site. That way the formatter and its comment describe one behaviour, and the platform detail lives in one place. The rewritten comment still names `to_chars` and now also `put_large_fixed`. The output must stay identical, so it has to follow printf's "%f" for huge magnitudes, infinities, NaN and the sign. Tests should pin exactly that case: values just at and above `integer_limit`, ±inf, NaN and large negatives, compared against printf. I should also check that the new source file is added to every build, the browser one included.